The settings file beside the program is misread when saved by Windows Notepad. A byte-order mark spoils the first key, and an "ANSI" save turns a records folder such as "Élèves" into invalid bytes. Teachers editing it with Notepad need it read as they meant.

Today Fn_LitReglages splits the bytes on '\n' from offset zero, trims spaces around key and value, and stores them as they are. A UTF-8 byte-order mark therefore becomes part of the first key, so "bilans" goes unrecognised. A value saved in Windows-1252 stays in that code page while the rest of the program expects UTF-8, and the new setting that names the records' folder (a share or a ProgramData path) makes accented folder names likely. I probably also need to confirm that trimming drops the '\r' of CR LF, and to document it. It is hard to tell the encoding for the whole file, so I plan to decide per value. I skip a leading mark, keep a value that is well-formed UTF-8, and otherwise convert it with Fn_Cp1252VersUtf8. Plain ASCII counts as UTF-8 and passes unchanged.

This needs an Fn_EstUtf8 check in the cp1252 helpers and an updated header comment on Fn_LitReglages. The tests should write the bytes Notepad produces. One case is a mark plus CR LF lines with a UTF-8 "\\serveur\Élèves", which must read back with the exact map. The other is a Windows-1252 "D:\Élèves" that must come out as UTF-8. The existing cases for a missing file and an oversized file should keep passing.